The screenshot tour covers a short rip's progress window and completion page, but not a long rip that gets verified. The completion page of such a rip looks different and goes undocumented. Add it to the tour's pictures, between the rip job and the failing batch job.

Today the tour runs RipJob. Once the progress window is gone and no job is running, it goes straight on to FailingJob. No step shows what a long, verified rip leaves on screen. A real long rip with verification would be slow and would depend on the disc and the network, so under Xvfb I would rather build the progress window myself and feed it the messages such a rip would send. That part is long enough for its own source file, ScreenshotTourProgress.cpp, declared in this header.

The tour chains its steps through continuations. The new LongRipPictures therefore takes a Step to run once it is done, and RipJob's last callback passes it one that calls FailingJob. This keeps the order of the steps explicit at the call site and avoids a hard-wired jump inside the new code.

The class comment lists every picture the tour takes, so it has to name the long verified rip's completion page too. A test should check that the tour still reaches FailingJob and quits after the new step.